The empty-set message code, and the Japanese font list in another file, do not follow the project's formatter layout. That makes formatter-only noise show up in unrelated edits. These spots should be brought into the formatter's style without changing any text or behaviour.

Today `EmptySetMessage` returns `head` plus a `QStringLiteral` built from two adjacent literals, then chained `.arg` calls. The Fraction case fills in `settings.maxDenominator` and `settings.maxWhole`, and the Integer fallback fills in `settings.maxInteger`. The literal's continuation lines and the `.arg` lines are aligned by hand. That alignment probably doesn't match what the formatter produces, so running it over the file rewrites these lines. I'll move the literal onto its own line after the opening parenthesis and re-indent the `.arg` chain the way the formatter wants. I'll treat the font list in the other file the same way.

This is layout only, so the strings must stay exactly the same. That means the same adjacent-literal concatenation, the same %1 and %2 placeholders in the same order, and the same `.arg` order. The Decimal case and the `Integer: break` path stay as they are. No new test is needed. Any existing checks on these messages should still pass unchanged, and a formatter dry run over the file should now report nothing.